The value axes of a station chart now each sit in their own horizontal part of the chart, but aligning the charts on one tab still reads the margins from the outer plot area alone. That area no longer holds the left and right axes, so the widths of their tick labels are ignored. The plot areas of the charts on a tab then no longer line up, and value labels can spill past the chart edge. Alignment should again account for the bottom axis and every value-axis part, plus the operator's extra margins.

Today AlignTab goes through the visible charts of the tab. For each one it resets the viewport and the minimum margins, switches axisRect() to automatic margins on all sides, and runs the layout's preparation and margin passes. It then takes the resulting margins as what that chart's labels need. The widest left and right values are applied to every chart, each keeping its own top and bottom, with the operator's extra added on top. Charts other than the triggering one get a queued replot if their rect moved. That only worked while yAxis and yAxis2 belonged to axisRect(). StationPlot now removes them from the frame and puts each into an inset rect with zero margins and no auto margins, so the frame's auto margins no longer measure the value axes at all.

I will keep the shape of the algorithm: measure each chart, take the maxima for left and right, then apply. Measuring and applying move behind StationPlot itself. Each chart computes its label margins over the bottom axis and all of its parts, and sets its frame margins itself. The parts fill the frame's inset layout, so they follow the frame without extra handling here. This also lets the per-replot margin refresh in StationPlot share the same calculation. I still clear the frame's minimum margins first so that an old alignment does not inflate the new measurement. Probably setting frame margins explicitly also has to stop that refresh from overwriting them on the next replot; that still needs a look.

A test should put charts with different value-label widths on one tab and check that their frame left and right edges match after alignment. It should also check that each part keeps the frame's left and right edges.